When t6asm is told to write its output to a path where it cannot write, it should say at once why, in words that fit what is there. Today any ENXIO from opening the output is reported as "it is a FIFO that nobody reads". A socket file and a character device node with no driver behind it fail the same way, so the user is told there is a FIFO when there is none. The message should name a socket as a socket and give the plain system error for a driverless device. The file already there should stay as it is, and no temporary file should be left behind.

In OutputFiles::WriteAll, a direct output is opened with t6::OpenForWriting. If that fails, the reason becomes "it is a FIFO that nobody reads" whenever errno is ENXIO, and strerror(errno) otherwise. The idea is sound for a FIFO. Its open does not wait for a reader, and ENXIO's own text ("No such device or address") would hide what really happened. But ENXIO is not only about FIFOs. Opening a socket file also gives it, and so does opening a character device node whose major number no driver has claimed. For both of those, the present message says something that is false.

The errno alone cannot tell these cases apart, so I look at what stands at the path. I'll add a small helper beside WriteAndClose, NoSuchDeviceReason, that stats the path after the ENXIO. If it is a FIFO, the helper keeps the existing wording. If it is a socket, it says "it is a socket". For anything else, including a device node without a driver or a path that no longer stats, it falls back to strerror(ENXIO). I'd rather not invent friendlier text for the device case. The system message is accurate there, and the user can go from it to the node.

I considered calling stat before the open and refusing early. That would add a second path to keep in step with the open. It would also change behaviour for things the open itself handles fine. Checking only after an ENXIO keeps the normal path as it is and touches only the wording of an error already being reported. The stat can race with someone replacing the file. The cost of that race is only a slightly different explanation, and the fallback covers it.

The test T6asmRefusesAtOnceAndRemovesOnlyItsOwnFiles walks a table of refused outputs and checks the exact line in errors.txt. I'll add a socket row that expects "it is a socket", using a socket-file helper from SocketFile.h. The test also needs to check afterwards that the socket is still a socket. A device row is harder. Only root can mknod, and major 60 is set aside for local use, but some machine might still have a driver on it. So I'll write MakeNodeWithoutDriver. It returns an empty string when the node was made and its open really gives ENXIO. Otherwise it returns why not: the user is not root, /proc/devices lists " 60 " among the character devices, mknod refused, or the node opened or failed some other way. In that last case it removes the node it made.

When the node is available, the row expects strerror(ENXIO). When it is not, the test prints why that row was skipped instead of failing, so runs without root still cover the other rows. Because the table now grows at run time, it becomes a vector of string pairs instead of a fixed array. The new code needs sys/sysmacros.h for makedev and cstdio for printf.

The test should pin down three things. Each case produces a single line naming the path and the right reason. Whatever stood at the path is left there unchanged. No ".tmp" file is left behind. The existing FIFO, folder and looping-link rows must keep passing with their current text. Those rows guard the FIFO wording and the non-ENXIO paths, which should not change.